Simulated matches spend most of their time in the trick and legality rules: judging card strength, picking the trick winner, finding who holds the trick, deciding whether a card may be played, and tallying face cards. These rules branch on the dealt cards and scan hands card by card, which makes batches of simulations slow. They should answer the same questions faster, with identical results, including ties and the first-lead and follow-suit rules. The computer players also need a way to get every card a seat may legally play in one call, instead of testing each card in turn.

Today CardStrength works through a chain of early returns: 300 for the joker while the hand is not empty, 200 on top for trump, 100 for the requested suit, and the bare code otherwise. TrickWinner compares each seat with the strength stored for the current winner. TrickHolderStrength skips empty places and keeps the strongest card. RefusalOf calls FindInHand to find the pin and loops over the hand to look for the requested suit. CountFaceCards clears faceCount, counts the owners, then does a second pass to split the totals between the sides. All of these branch on which cards were dealt, and in a simulation those branches are close to coin flips.

The shared card header now has a CardSet bitset, CountCards and Choose, and GameState can build HandSet. So I'll turn the hand questions into set tests: holding the pin becomes a check of held against CardBit(pin), and holding the requested suit becomes a check of held against SuitCards(requestedSuit). SuitCards leaves out the joker, as the old loop did, and returns nothing for a value that is not a suit. The strength and winner choices go through Choose. I could simply write ternaries and hope, but the header notes that the compiler often turns them into jumps, so I'll use the arithmetic form. CardStrength works out the trump-or-requested lift first and only then picks between 300 and card plus lift. The joker with an empty hand still falls through to card plus lift, as it does now.

The edge cases need care. In TrickWinner, seat 0 must always start as the winner and a later seat must win only when strictly stronger, so ties still go to the earlier seat. In TrickHolderStrength an empty place has to count as strength 0 so it never takes the lead from best starting at 0. Because Choose evaluates both arms, CardStrength is called even on NoCard. That is harmless only if SuitOf(NoCard) is, which I should confirm. HandSet reads all HandSize slots and masks the ones past the count, so stale slots must not matter. The shift is also masked with 63.

RightStrength currently calls TrickHolderStrength and then walks the table again to fill trickStrength, but only when the result is at least 0 and the seat is valid. I'll give TrickHolderStrength an optional strengths pointer and have it write each occupied place's strength while it judges. Its early returns for hidden battle-1 groups and for an invalid seat come before the loop, so the conditions under which it writes stay the same. FollowCard can call RightStrength twice, so it should compute it once and reuse it. HandLength and CountOfSuit move inline, and CountOfSuit becomes a set count. IsTopRemaining can drop its early exit.

I'll also add PlayableCards, which returns the legal cards of a seat as a set. It starts from the hand, narrows it to the pin plus the joker on the first lead of battle 1 when the full hand holds the pin, then narrows it to the requested suit plus the joker when a follower holds that suit. It has to agree exactly with RefusalOf, since both rules let the joker through. CountFaceCards becomes a single pass per seat that writes faceCount and adds each count to related or unrelated.

Tests should check, over many deals and trick states, that for every card in hand PlayableCards contains the card exactly when MayPlay allows it. They should check TrickWinner's tie-breaking toward the lower seat, and CardStrength for the joker with and without cards in hand. TrickHolderStrength should return -1 and 0 in the same cases as before and fill the strengths only for occupied places. CountFaceCards should give the same totals as before.